A burn run ends without any tally of how many boards were burned and how many failed. This holds whether the run finishes, fails, or is stopped by a signal. Users want one closing summary line on standard error every time, so an unattended or interrupted run still says plainly what it achieved.

Today a stopped run ends its standard error with "Stopped: board 1 was not finished." and nothing after it. Failed runs likewise end on their error message, such as the disconnected serial port, failing to open the port, a bad boot file, or a missing burn address. I want every burn run to finish standard error with the same line, "Summary: N good board(s), M failed board(s)." The tests should build that text through one shared helper rather than copying the wording everywhere.

The stop case is the one to pin down here. The board that was interrupted mid-burn must count as failed, never as good, so the expected output is the stop message followed by a summary of zero good and one failed. The exit code and the zero record count stay as they are. The other failure tests need the same trailing summary. Table-driven cases can derive the counts from whether the exit code is zero.